When a PDF-based Illustrator file has been saved with incremental updates, the same /AIPrivateDataN key can appear more than once in the file. The reader must use the entry that appears later in the file for each number, and must still join the streams in numeric order (1, 2, … 10, 11). Today that rule holds only as a quiet side effect of how the streams are collected, and nothing says it is intended. The rule should be explicit and documented, with the current results kept, so that later edits do not break it without anyone noticing.

Right now privateStreams scans the raw bytes for each kPrivateKey occurrence, reads its number and the object reference that follows, and stores the pair in a std::map<long, int> with out[index] = ref. The map sorts by number, and the assignment lets a later occurrence overwrite an earlier one. So for a repeated number the later entry already wins. But that comes from map semantics, and the comment speaks only of numeric order. Nothing tells a reader that incrementally updated files rely on the overwrite. Someone could switch to insert or emplace, which keep the first entry, and quietly bring back data the update meant to replace.

I want to collect the pairs in file order into a small struct holding the index and the object. Then I sort them with std::stable_sort on the index alone and keep the last element of each run of equal indexes. Stable sort is the key step: it keeps file order inside a run, so "last in the run" means "last in the file". The comment will state the rule outright. The result is the same as the map gives, but the intent now lives in the code rather than in a container detail. privateText then iterates over the vector and reads stream.object, and the includes change from map to algorithm and vector. Entries whose reference does not parse (ref < 0) are still skipped before they are added, so a broken later entry does not displace a good earlier one. That matches the current behaviour.

A test should pin down two things. First, in a file with two /AIPrivateData1 entries pointing to different objects, the later object's data is used. Second, numbers such as 2 and 10 are joined in numeric order, not in text order. A case where the later duplicate has an unreadable reference is probably worth covering too.